On the project page of the pre-translation wizard, the only way to choose the translation project folder is to click through the folder tree. A user who already has the path, for example one copied from Explorer or a network share path, cannot type or paste it. We want a labelled path box under the tree, with a Folder access key, that accepts a typed or pasted full path. Surrounding blanks and quotes and forward slashes should be tolerated. Text that is not a full drive or share path should be refused, and the error message should name it as typed.

Today createProjectPage places the folder tree at a fixed dialog-unit rectangle, {44, 89, 460, 205}, scaled by scale_. Nothing else sits under it. On leaving the page, leaveProjectPage takes view_.selectedFolder() as it stands and only appends a trailing backslash. The wish is a one-line path box beneath the tree that the tree control owns through folderTree_.createPathBox. Then what the user types and what the tree selects come back through the same selectedFolder. The box needs its own control id, pathBoxId, placed after folderTreeId. The tree then ends above the box instead of at its old bottom.

The box height has to follow the real font, not a guessed dialog unit, or the text clips at higher DPI. I add fontHeight, which measures "Ag" with measureText, and size the box as that height plus scale_(8), with its bottom at scale_(294), which is where the tree's bottom was (89 + 205). The "&Folder:" label is created at zero size and then moved with MoveWindow. It is measured without the ampersand and centred vertically on the box. The box starts scale_(6) past the label and ends where the tree's right edge does. The tree's bottom becomes boxTop minus scale_(6).

On the flow side, typedFolder normalises the text. It trims blanks and tabs, strips one pair of surrounding quotes and trims again, and turns forward slashes into backslashes. It accepts only a drive-letter path or a \\server\share path with both parts named. Anything else comes back empty, so a relative name is never looked for beside the program. The refusal message then names the text the user gave. Tests should pin down the cases typedFolder accepts and refuses, such as "C:", a bare "\\server" and "1:\x". They should also cover a quoted share path with forward slashes that reaches the packs page.